In the supply entry window, the floating cell editor can still appear over the item grid before a patient is accepted, or stay visible after a patient is refused. Someone could then type into lines that should be locked. The editor should only appear once a patient is accepted.

PutTextBox checks only that the column is not exempt and that the row is within 1 to Rows()−1. It then calls placeEditor and shows and raises txtEntry. It never looks at whether fmeItemList is enabled. So a cell click, or any other caller, can pop the editor up over the disabled grid. patientRefused clears m_patient and disables fmeItemList and cmdMedOption_0, but it leaves txtEntry on screen if it was already visible.

I'll use fmeItemList->isEnabled() as the gate, because that is already the state patientRefused toggles. I'd rather not add a separate flag that could drift out of sync with it. When the list is disabled, PutTextBox hides txtEntry and returns instead of only returning, so a stale editor also goes away. patientRefused hides txtEntry directly too.

A test should refuse a patient while the editor is open and check it disappears. Then, still before any patient is accepted, it should try PutTextBox on a valid cell and check the editor stays hidden.